Expressions that still contain a function call after folding cannot be compiled today. Compile sees the call in the tree and refuses the whole expression with an unknown-error code, so any formula that uses a registered function at run time fails. We want such calls compiled to native code like the rest of the expression. Each calling convention has to be honoured: arguments in EAX, EDX and ECX or on the x87 stack where the convention allows, the argument area filled in the right order, and the result delivered where the surrounding code expects it. This matters because functions are a core part of expressions.

Right now CallFunction only throws "function calls cannot be compiled yet", and Compile guards it with HoldsCall. That helper walks the first tree post-order, and if any node starts with FuncMarker it sets FCompError to eUnknown and returns before GenerateCode runs. So the guard in Compile goes away, along with its includes of treewalk and codedtext, and CallFunction becomes real. It has to leave the result in ST0, or in a frame temporary of the result type for a flushed leaf. The header already promises exactly that.

I'll split the work. CompileCall does the plan, the call and the flushed result. CallFunction wraps it. When the caller wants a float and the function returns an integer, CallFunction moves the value through ProcessInt and FILD. It uses a qword FILD for vtUInt32 and vtInt64, because an unsigned 32-bit value does not fit a signed dword load. A flushed call is computed ahead on a level of its own. I'll bump FLevel and check that the new level is empty, and that FLevel + 1 stays within FTopLevel − 2, so the two levels kept for the prologue and the integer widening survive. On exit the level must be empty again.

The arguments come from the call leaf's text. The function code sits at offset 1 and the argument list runs from offset 6 to one before the end. I split it with FindComma, and the last parameter takes whatever is left. The argument area is reserved with a single SUB ESP, using the byte form under 128 and the dword form otherwise. A reference parameter takes a 4-byte slot. Any other slot is the variable size rounded up to 4. ctCdecl and ctStdcall want the first argument lowest; the other conventions want it highest. I'll count the bytes written and throw if they overshoot or don't exactly fill the frame. That catches a disagreement with StackFrame early, instead of producing a corrupt stack.

Built-in functions take up to 8 − StackNeeds tree arguments on the x87 stack. Built-in and register conventions also put up to three integer-sized or reference arguments in EAX, EDX and ECX. Ordering is the hard part. A nested call destroys all three registers, so register arguments that are calls go first, the costlier one first. If a call must come after registers are already loaded, PushAll saves those registers and they are popped at the end. On the x87 side, trees computed in place go before flushed ones, costlier first. A pending register argument that needs at least as many x87 registers as are left is loaded before the next x87 argument takes one. SearchFunc tells me whether an x87 tree contains a call; it is iterative so a long operator chain cannot overflow the native stack. Before the call I flush the queued operations back to the level's CallMarks mark and emit a pending WAIT. Then I reserve x87 room for the function's own needs minus the arguments already loaded. Next I FXCH the arguments into place, with the last parameter in ST0 and the first deepest. Finally I drop them and their op groups from the model, because the callee consumes them.

After AddFuncCall only ctCdecl adds ESP back; stdcall, register and inline code clean up themselves. Either way Pushed must return to its base, or I throw. The other pieces have to come with this: the header gains TToReg and TToRegs plus the new members, and a new file holds PushPar, ProcessPar and the store helpers.

Tests should compile expressions with calls under each convention and compare the results against the compile-time evaluation. The cases to cover are zero, one and several arguments; more than three integer arguments; nested calls used as register arguments; built-in functions with x87 arguments given in shuffled cost order; a flushed call; an integer-returning function used in a float context, including UInt32 above 2³¹; an argument area of 128 bytes or more; and an ESP that is balanced after the call.